When the mate watch picks a move for the local side, nothing plays it the way a hand-made move is played. The list line, verdict, capture count and last-move record are then skipped. The machine's move should count exactly like a board move, and be refused when the rules forbid it.

Today the only way a move reaches the history is through PutDown. After working out the from and to squares and any promotion, it calls rules::MakeMove. Then it judges and applies the verdict, sets MoveText and ResultText, steps the history, appends the list line and records the result. It also does the Analyser bookkeeping (MoveWasMade, FirstMovePending, resultCode, the capture table), fills ownLastMove and runs the puzzle rule. None of that can be reached without a mouse drop, so a move chosen by the mate watch has nowhere to go.

I'll lift that tail of PutDown into a shared helper, MakeAndRecord, inside the anonymous namespace. It returns false when MakeMove does not return Made with a linked node, and PutDown then finishes as Refused. The new PlayMachineMove takes rules::SquareCode from and to plus the kind on `to` afterwards. I chose the after-kind so a promotion needs no separate argument. It has to set in.MovingPiece with the local side's sign and fill report.before before calling the helper, because the helper reads both. A test should check that a legal machine move gives the same list line, last-move record and capture count as the same move made by hand. It should also check that an illegal one is refused and leaves the history unchanged.